The named integer constants in the code base follow no single spelling. CMainFrame exposes PluginPlaces, FirstPlaceCommand, MinimumWidth and the like. Similar constants elsewhere, such as the NOV scanner limits and the CAN frame format, look just like enum values and types. We want every such constant spelled with a leading "k". A reader should be able to tell a constant from a type or enumerator at a glance. Behaviour must not change at all.

CMainFrame declares its public static constexpr ints without a prefix: PluginPlaces (10), FirstPlaceCommand (11000), FirstPluginButtonId (10000), CanWindowId, MinimumWidth, MinimumHeight and RecentFileCount. The anonymous-namespace layout values in the frame's source file, PlaceWidth, PlaceHeight, ButtonHeight and the two insets, follow the same pattern. In the frame those names sit next to the Command enum, whose enumerators are also capitalised words, so nothing separates them. I am renaming the constants to the k-prefixed form and keeping their values. I am not turning them into an enum or a namespace: they are plain compile-time numbers, and the Command enum already has a clear role.

A rename of public members breaks every user. The application class re-exports RecentFileCount from CMainFrame, and the m_recentFiles initialiser uses it, so both have to follow. The main-frame tests loop up to PluginPlaces in three places and compare pluginButtonCount against it, and they need the new name too. Other modules get the same treatment in the same pass: NovReply, NovScanTarget, NovScanner and the ucan frame format. One exception is a function name, SpeakerMessages, which becomes speakerMessages to match lowerCamel style. Any other users in the project still need a search before building. The existing tests already pin the behaviour: ten disabled places with data from 11000 upward, two plugins taking the first two places, eleven plugins getting only ten buttons. They should pass unchanged apart from the spelling, which shows that nothing but the names changed.